The settings snapshot renders at whatever size the view's own size hint gives, so the image does not match how the settings window actually looks to users, since it has its own fixed dimensions with tabs that scroll inside. Snapshots of settings should be taken at the real window size, so they stay representative and stable across light and dark renders.

Right now renderAll calls render on the SettingsView with no width, so render falls through to adjustSize and the snapshot takes the view's natural size. For the settings window that is wrong: the real window has a fixed size and its tabs scroll within it, so the snapshot can come out taller or narrower than anything a user sees. I want a fixed settings size defined next to kDashboardWidth, and I want the view resized to it before rendering.

Passing only the width to render is not enough. In the width branch, render picks the height from heightForWidth or sizeHint, bounded below by minimumSizeHint, and then resizes, which would override the height I set beforehand. So I also make that branch take the view's current height into the max. That way a preset height survives, and heights can still grow when content needs it. The dashboard goes through the same branch, but the new term there is probably only the widget's default height, so it should rarely matter, though I should check. A test should pin the settings snapshot at exactly 520 by 600 and confirm the dashboard snapshot dimensions are unchanged.